The mileage log prints in portrait at 10400 twips wide. Destinations and business purposes are too narrow there, so a rodeo's name and city often wrap onto several lines, and the ruled trip rows get hard to read. The year's totals come out as a separate stack of up to four label-and-value lines: trips, miles, kilometres and deduction. That stack does not line up with the table above it, and it leaves blank slots when a unit was not driven. I want the log printed across the page, with room for each destination and purpose on one line. The totals should sit under the columns they add up, and the distance for each unit driven should stay on its own line, never added together.

Right now `MileageLogLayout` builds a portrait page `kWidth` (10400) wide. Destination is 3050 twips and Business Purpose is 2850, which is tight for free text like a rodeo's name and city. `groupFooter()` reserves `kTotalLines` (4) rows. Each row has a `TotalLabel%1` field at x 4600 and a `TotalValue%1` field at x 8000, filled from `totalLines()`. That function always gives Trips and Deduction, and gives Miles and Kilometres only when they are above zero. The spare slots get null variants, so the footer is always four lines tall even when it prints three. Its values also sit in their own block, away from the Distance and Deduction columns.

The wrapping cannot be fixed inside portrait. The six columns already fill the 10400 width, and widening the text columns would squeeze the numeric ones. So I will switch the report to landscape and raise `kWidth` to 14300, which is Letter's and A4's body across the page. I'll lay the columns out again: Date 1300, Destination and Purpose 4300 each, Distance and Rate 1400 each, Deduction 1600, ending exactly at 14300. `ReportPageBands::portraitPage` still builds the page. After that I set `report.orientation` to `QPageLayout::Landscape`. I should check that `portraitPage` does not bake in any portrait-only measure that this override would leave wrong. The header's class comment also has to change so it stops describing a portrait, 10400-wide log.

With the wider table, the totals fit better as a single bold line under the columns than as a label/value list. The heading goes under Date and Destination. A trips count goes under Purpose. Each unit's distance goes under Distance, and the year's deduction goes under Deduction. Every field ends 60 twips inside its column, matching the column padding, and every field but the heading, which starts at 0, also starts 60 twips inside. The distance text comes from `distanceText` with the unit, so the unit names itself and needs no separate label. Miles and kilometres cannot be summed, so the footer gets two distance fields stacked: `TotalDistance0` on the first line and `TotalDistance1` on the line below. The band is therefore two lines tall rather than four. This lets me drop `kTotalLines` and `totalLines()`, and `rows()` uses a fixed column list.

In `rows()` I collect the distances in a fixed order: miles first if `log.miles > 0`, then kilometres if `log.kilometres > 0`. `QStringList::value` then fills the two slots. That covers the cases: if only kilometres were driven, they take the first line and the second stays empty. If neither unit was driven, both slots are empty strings. The trips text reads "1 trip" for one trip. Otherwise it is the count formatted `#,##0` followed by " trips". A log with no trips produces no rows at all, because cells are emitted per trip, so "0 trips" never prints. The deduction uses `moneyText(log.cents)` as before, under the new name `YearDeduction`. The name has to differ from the per-row `Deduction` column, which holds dollars formatted with `kMoney`.

The values pushed for each row have to match the column list exactly in count and order. The count is now 19 columns. Getting this wrong would shift every total into the wrong field without any error. Anything else that reads the old `TotalLabel`/`TotalValue` field names, such as tests or exports, probably needs updating too.

A test should check several things. The definition's orientation should be landscape and every column should end within 14300. For a single-trip, miles-only log, the rows should carry "1 trip", a miles distance text in `TotalDistance0` and an empty `TotalDistance1`. For a log with both units, miles should come first and kilometres second. A kilometres-only log should put kilometres in `TotalDistance0`. Finally, `YearDeduction` should match the formatted sum of the year's cents.